A report print can still come out mixed when the model is edited while it prints. Staleness is only noticed while pages are still being laid out, so a fully laid-out report can print early pages from the old model and later pages from the new one. Every printed page should show the same model as the pages before it.

Today `ReportLayout` learns that the model changed only inside `layoutMore`. It compares `modelSums()` with `sumsAtBegin`, sets `stale` and emits `ModelChangedSinceBegin` once. That check sits after an early return, probably the one for a complete layout. So once every page is laid out, nothing looks at the model again, and `isStale()` keeps saying false. The print loop in the view reads `isStale()` only while it lays out. After that it paints page after page, and each page paints what its objects hold at that moment. An edit made mid-print then lands on the later pages.

I will move the check into a public `isOfTheModel()` that works whether the layout is complete or not. It keeps the same once-only flip to `stale` and the same signal, and `layoutMore` will call it. I am not adding a second copy of the comparison in the view, so the "stale for good" rule stays in one place. The print loop must ask before each page and, on false, probably start over with a fresh layout from the first page. It should begin the painter only when the first page is painted, so no blank page is left. The class comment should say that a print asks before each page. Tests should pin three things: `isOfTheModel()` turns false after an edit to a complete layout, it emits the signal exactly once, and it stays false afterwards.